Speaking a word and looking up its IPA transcription can happen at the same time on different threads: the synthesizer speaks on its own thread while the window asks for a transcription. libespeak-ng keeps one engine per process with global state, so the two can get in each other's way. Speech may come out in the wrong accent, or a transcription may come back in the wrong one. Each should keep its own voice, for example American speech next to British IPA, however the two overlap. Separately, the voice list should report which of its entries speaks for a given mode id, including the default mode id, so the chosen voice can be shown as selected.

libespeak-ng keeps a single engine in global state and is not thread-safe. The EspeakSession comment already describes the rule: every use holds a process-wide lock for its whole life, and the voice is chosen only through SelectVoice. SelectVoice remembers the voice in force, so users taking turns reselect only when someone else changed it in between. The synthesizer's thread and the IPA transcription both have to live by that rule. If both go through a session, speech and transcription never meet inside the library. Each one reselects its voice whenever the other has changed it. Nobody relies on the voice staying between sessions.

Other designs are ruled out by the library itself. A second engine is impossible because the library holds only one per process. A separate lock just for transcription would still leave the voice in force shared. Pinning one voice for the whole process would break American speech next to British IPA. The one session with a remembered voice is the only design that serves both needs. The header also warns to hold a session only for the library's own work and to play sound after it ends. So a long transcription loop can only delay an utterance, never garble it.

This test needs the same audio comparisons as the existing ones: Peak, Envelope, Likeness and SoundAlike. A shared test-support header is probably the right home so other tests can use them too, and I move them out of this file's anonymous namespace. Once they are gone, the file no longer needs algorithm, cmath or numeric. It does need atomic and thread for the new test.

The new test first records a reference "tomato" in the American voice through Hear, and checks it is not silent with a peak above 3000. A second thread then loops until told to stop, transcribing four inputs and checking each against its British IPA. Those inputs are "Export " with a trailing space, "ice cream" as two words, "run, ran" with punctuation, and "abandon". Meanwhile a SpeechEngine with kAmerican selected says "tomato" again and again. It goes on for at least 20 rounds and until at least 40 transcriptions are done, capped at 200 rounds, so both sides really get many turns. Every utterance that does not sound like the reference, or is too quiet, has its Likeness recorded. Comparing that list to an empty one puts the actual numbers into the failure message. Wrong transcriptions are gathered the same way, as the word plus what came back.

Threading inside the test needs care. The stop flag and the counter are atomics because the main loop reads the counter while the other thread bumps it. The list of wrong transcriptions is written only by the transcriber and read only after join, so it needs no lock. I also check that at least one transcription ran, or the test would pass without testing anything. SoundAlike already tolerates the small state the synthesizer carries between utterances: within 5% in length and a likeness above 0.97.

For the voice list, I want the index of the entry for a mode id, resolved through ListedId so the default mode id maps to the entry that speaks for it. It returns nothing when that voice is not listed. The existing voice-list test pins the cases down: the British voice's id gives 1, kDefaultModeId also gives 1 because the default speaks British, and an unrelated GUID gives nothing. The settings sheet will probably use this to preselect the current voice, but that code still needs a look.